Several librarian actions fail silently or lose state. When the lower pane shows a category bank or search results, choosing a bank there overwrites the record of which sound bank the pane showed, so closing the list cannot return to it. Clicking the list-kind switch while it is greyed out by unsaved bank edits gives no hint why. Storing a slot with only a lower-pane slot selected should not write into the synthesizer's memory; it should say so. A bank-edit job with no MIDI output open should tell the user to set up MIDI I/O first.

Right now, every pane's bank name lives in one of four pairs. In sound mode the lower pane always writes `mLowerSoundPair`, whatever list it shows. `openPaneBank` and `stepBank` each work out that choice with the same nested ternary on the multi flag (`multis` in `openPaneBank`, `mMultiMode` in `stepBank`) and the upper flag. So picking a category bank or a search-result page replaces the name of the ordinary sound bank, and the pane cannot go back to that bank when the category or search view closes. I want a separate `mLowerListPair` for those lists, plus one `panePair(upper)` accessor. In multi mode it returns the multi pairs. In sound mode the lower side returns the list pair whenever `mCategoryList` or `mSearchList` is set. This replaces both ternaries, and the tests that read a pane's pair can call it too. The alternative, saving and restoring the sound pair around the list views, would spread state handling over every place those flags change, so I am not doing that.

The other gaps are about feedback. The list-kind switch is greyed out while bank edits are unsaved, and clicking it does nothing. I am overriding `OnGrayedControlClicked` so that this parameter shows the existing "Save bank or Discard changes!" text. `kDiscardedText` now lives only in a file-local namespace. I am moving it into the class next to that text so other files can use it, and adding `kNoOutputText` ("Set MIDI I/O First!"). `SendSingleProgramFromLibrarian` with `store` should send only from an upper-pane slot. If only a lower slot is selected, it posts nothing and says "Select a slot of the upper bank - nothing sent". Its comment needs to say this.

The tests should check several things. The category and search list edits now fill `mLowerListPair`, and an empty category bank leaves it alone. Each bank-edit choice ends with the expected message line: the no-output text without a port, and "Another transfer is running - nothing sent" when a transfer is already running. Only the send-arrangement job is posted with `saySent`. A store with only a lower slot selected posts no job and shows the upper-slot message.